The Qt GUI files each include a mix of binding, engine and player headers directly, so the GUI depends on many lower layers. We want the GUI to reach those layers through one app-level interface, so the layers stay decoupled and can change behind it.

Today the Qt previewer includes binding/FrameConverter.h, binding/MainThread.h and engine/VideoTaskHost.h. TQtPreviewer::Install registers itself with SetPreviewerFactory. ShowStep builds the window caption with FormatPreviewTime. Other GUI sources do the same kind of thing: they pull in binding/MainThread.h, binding/Previewer.h, binding/Bitmap.h, player/DisplayTarget.h or binding/FileUtils.h directly. The GUI therefore knows where every lower-level piece lives. I could trim each include list file by file, or forward-declare types. Either way each GUI file would still name binding and engine internals. Instead I am adding one app-level header that every GUI file includes. It offers a previewer-install entry point and a caption helper in place of the raw binding calls, and the factory registration moves behind that entry point.

The previewer's observable behaviour should not change. Install should still register a factory that yields a TQtPreviewer. ShowStep should still return early in the case it already handles, create the TPreviewWindow lazily with window_closed_, and show the bitmap. The caption helper probably just forwards to the existing time formatting, but I need to check that the text stays identical. I also need to confirm that the new header exposes everything the other GUI files used from the headers they drop, such as Bitmap and the main-thread helpers. A test should pin down two things: after install, a preview request produces the Qt previewer, and the caption for a known time matches the earlier format.